Callers outside TGenerator that only need to read a page of the document have to go through GetPageJSON, which makes a full copy each time. Code that only inspects pages should be able to read a page in place, with the same error behaviour when the page is missing.

TGenerator already has a private PageAt(Index) that returns a const reference into the parsed document and raises when there is no such page. The only public way to reach a page is GetPageJSON, which returns a copy the caller owns. Outside code that just reads fields therefore pays for a copy it never needs. The simplest fix is to move the existing PageAt declaration into the public section next to GetPageJSON. I keep GetPageJSON for callers that want ownership. I don't add a new accessor, because that would duplicate logic PageAt already has. The comment should say the reference is read-only and no copy is made.

The returned reference points into the document that Document() parses lazily, so it stays valid only as long as the generator does. Callers must not keep it past that. Call sites that copy through GetPageJSON only to read may switch to PageAt, though I still need to check which ones do. A test should pin down two things: PageAt returns the same content as GetPageJSON for a valid index, and it raises for an out-of-range index just as GetPageJSON does.